The category checks report in two different ways. The delete check returns an obstacle kind, while the FS-active swap check returns a bare message string where empty means clear. Callers and tests have to handle each one differently. Both checks should give one kind of result that names what is in the way and carries the message text when the check words it itself. That keeps the command code uniform.

Right now deleteObstacle and deleteCategory return an Obstacle value: Clear, FsActive or NotEmpty. The window words those itself in askDelete and refuseNotEmpty. FsActiveObstacle returns a QString instead. It is empty when the swap can go ahead; otherwise it is text that only the check can write, such as "No category is FS active." or the category file write error. setFsActive then tests isEmpty on that string. I want one result type carrying both an Obstacle and an optional text, with a clear() helper. I will add a SwapBlocked kind whose text says which folder or file is missing or in the way. Folding the swap reasons into more enum values would lose the detail, like the error text, so the text has to travel with the kind.

FsActiveObstacle becomes a thin wrapper over the existing text builder, which moves into the anonymous namespace. Delete checks return an empty text and leave the wording to the window. askDelete, setFsActive and the tests then read .obstacle, .text or .clear(). Tests should pin that an empty text still means a clear swap check. They should also keep pinning the exact "The category file cannot be written: Permission denied" message and the delete obstacle kinds.